When the settings file path is something other than a regular file, such as a named pipe, the program ignores it with no word to the user. The window should start normally and say once, in its status strip, that the settings file is ignored and why.

Preferences already refuses to read anything that is not a regular file of at most one mebibyte; the preceding test pins that down. The refusal is silent, though, so a user whose settings vanish has no clue why. I want Form1 to surface the reason in its status strip once at startup. That means Preferences has to keep a human-readable reason for the rejection and expose it, and Form1 has to show it after construction. Form1 also needs a StatusText accessor so a test can read the strip. Keeping the message text inside Preferences puts the file-type wording next to the check that produces it, so the window only displays the reason and does not repeat the inspection.

The test makes a FIFO with mkfifo under the config directory and builds Form1 with a Preferences that points at it. It then waits for the window to be exposed and checks the exact text: "The settings file <path> is ignored: it is a named pipe, not a regular file." Opening a pipe for reading would probably block, so the check has to stat the path rather than open it. The window must still appear, which is why the test waits for exposure before it reads the status text.